When a TIFF header claims huge rows, every reading thread may allocate its own working buffer up to the per-buffer limit. On a many-core machine the read as a whole can then commit many times what the file's size justifies. If memory does run out, the failure escapes the read instead of being reported. Callers also learn only how many rows were unreadable, not which ones. So for a min-is-white file, the rows that were never read get inverted like real data rather than staying at level 0. The read should stay within one budget, never throw, and report which rows it lost and why it stopped.

Today `ReadSamples` returns a `ReadResult` carrying only `opened`, a count of `unreadableRows`, and the library's `errors`. The per-buffer guard, `WorkingBufferLimit`, keeps each single buffer within what the source could decompress to, up to the library cap. But every thread applies it independently. A header whose scanlines each just pass the limit therefore makes each thread commit one such buffer. I want the threads' buffers together to stay within that same limit, running fewer threads (never fewer than one) when each needs much. The result should also say how many threads the read actually ran on, so a test can see the reduction. The test I have in mind builds a small LZW file, raises its claimed width to 96 MiB per row, and checks peak resident memory against one read's budget.

Allocation can still fail, and so can anything else. Rather than let an exception cross the read, I catch it and stop there. I record a text in a new `failure` field and count every row not yet read as unreadable. `ReadFailureText` turns the caught `std::exception_ptr` into that text and is itself `noexcept`, since it runs on the error path. Callers can then treat a stopped read like a damaged file.

Callers also need to know which rows were lost. I add `lostKeptRows`: ranges in kept-row coordinates (file rows divided by the row step, rounded up), ascending and disjoint, with adjacent ranges joined. Building this list needs memory too. When everything is lost, `unreadableRows == SpanHeight` has to stand on its own even if the list could not be made. Inverting a min-is-white image is where the list matters. `InvertLevels` maps L to 255 - L everywhere except in lost rows, which stay at 0. Without it, they would probably come out white. The reference reader in the tests should compute the same ranges, so each case can compare them exactly. Equality on `RowRange` makes that comparison simple. The block measuring in the reader moves into a shared helper, and LSB-first strips get their own test cases.